When the sound output fails during a sweep, for example because the sound server dies or the device is unplugged, the sweep never finishes. The timer keeps showing a frequency that is frozen in place. The sweep should stop, tell the user the output no longer responds, blank the read-out, and let the next Go sweep again.

Timer1Timer returns early when the sweep's end has been flagged. Otherwise it reads sortie_.Flux.Position() and turns that into a frequency read-out. When the stream fails, its position stops moving and no end condition arrives, so the timer runs forever. The stream interface is getting an EnEchec() query that can be called from any thread and never blocks. Here I check it while sortie_.EnLecture is set. When it reports failure, I call ArreteEtFerme(false), clear EnPause, stop the timer, blank Lecture, and return MessageSweepInterrompu under TitreProbleme with an error icon.

I put the check after the normal-end branch, so a sweep that actually completed still shows its final frequency. Closing the output, rather than only stopping it, is what lets the next GoSweepClick open it afresh. The loop player's JoueSignal needs the same close-on-failure treatment for its own write error. A test should kill the server mid-sweep and expect these things:
- Minuterie goes false, with the message and an empty read-out.
- EnLecture and SortieOuverte are both false.
- After the server restarts, a short sweep runs to its end again.